The packer happily builds programs that cannot start. It does not check that vtl.ini names ID, Name and DirName with a valid identifier, that a loader is included, or that the start page exists. When --dir-name is given, the packaged vtl.ini still carries the old DirName. Packing should refuse such jobs with an error naming the file at fault, replace DirName in the packaged vtl.ini, and warn about [App] keys the program does not recognize. Links that lead outside the app folder should be packed only when the user explicitly asks.

Right now CollectEntries only checks that the ini file and any given loader and installer exist and that appDir is a directory. It reads DirName on its own and falls back to folder names when DirName is empty. It stores vtl.ini unchanged, and the loader is optional. The runtime's LoadExeZip exits silently when AppID, AppName or AppDirName is empty, so a bad package looks like a program that does nothing when run. I want the job to be validated before any bytes are written.

In this header I will make the loader required unless the new noLoader flag is set. I will add followOutsideLinks for links that point outside the app folder, and an onWarning callback for problems that should not stop packing, such as unknown [App] keys. I will document that a given dirName replaces the one in the packaged vtl.ini, and that CollectEntries throws EVantrelError naming the file at fault. The CLI needs --no-loader and --follow-outside-links, and its warnings should finish the progress bar before printing. Tests should cover:
- a missing loader without noLoader fails;
- an empty or invalid ID fails;
- a missing start page fails, including an IndexHtml with a query or fragment;
- the packaged vtl.ini carries the replacement DirName;
- unknown keys reach onWarning.